When a table in a database file is damaged partway, the address list, maintenance lists, memo viewer and yearly totals should show the rows read before the damage. They should warn about the damaged file once per window, not fail or keep repeating the warning. Tests are needed that prove this on tables other than the catch table.

The test support file already knows how to find a table's relation id. A catch-file test has its own `fillTrips` that opens a connection and transaction and fills FISH_DATA with 20-character noise strings from a fixed-seed generator, so the data spans several data pages. The new tests need the same filling for FISH_ADDR, FISH_MEMO and a plainer FISH_DATA. So I am moving that loop into a shared helper in the support file. It takes the insert text and a row count, and it binds parNO and parA through parD itself. An optional callback binds whatever else a table needs, which keeps `fillTrips` as a thin caller for its place names and photos. The transaction is committed with commitRetaining, and the connection goes away when the helper returns, as before.

Each test also has to match the warning text. I am putting the two wordings in one helper keyed on the damaged page. Page 0 means nothing at all can be read. Any other page means the rows read up to the damage are shown. Keeping this in one place lets every test compare with startsWith. The tests should pin down exactly one message per window or file, a row count strictly between 20 and 300, the cursor sitting on the last row read, and silence on re-reading. The application-side reading code still needs a look to make sure it produces these wordings.